The bundle configuration file has no way to describe installer packages. It cannot name the package formats to build, or give the package name, release, maintainer, description, copyright, section, homepage or license. Assembly should accept these keys in the bundle's configuration, so packaging can be driven from the same file.

Today the bundle vocabulary is built from extraProperties, which lists keys such as content, runtime, modules, jdk, icon, package, fileType, urlScheme, usage, categories, installDir and wmClass. Packaging is now being added to assembly: a PackagePlan computed in check() and a writePackages step after signing. For packaging to read its settings from the config file, that vocabulary has to recognise the packaging keys. Any key missing from the vocabulary is probably rejected or ignored when the file is parsed.

I keep the package keys in their own PackageKeys group, declared in PackageInfo.h, and do not add them to Key. That way the packaging code owns its key names, and this file only adds them to the list. The existing Key::package entry stays as it is. I still need to check that it does not clash with PackageKeys::packageName. Tests should show that a config using each new key parses without a vocabulary error, and that an unknown key is still rejected as before.